The cut-out handles some failures badly. If a zoom step fails partway because the window cannot be resized or reshaped, the cut-out's zoom state and what the window actually shows drift apart. A failed drag step can also escape. Ctrl+C on a cut-out pinned by only one or two points copies a meaningless rectangle, when the window is showing the whole frozen picture. Wanted: a failed step leaves the cut-out exactly as it was, the copy matches what is shown, and the test fakes fail the way the real window code does.

Today the cutout code catches std::exception around the clipboard copy. The test fakes throw std::runtime_error from the save dialog and from PatternFrozenImage::ReadRow. Cutout is moving to catch only ActionFailed, the type that real window and clipboard failures are reported as. So the fakes must throw ActionFailed instead. Otherwise the copy-failure test would see its exception go uncaught rather than produce the error message. The stdexcept include goes, and core/action_failed.h comes in.

The fake window also needs two new things. First, FakeCutoutWindow gets a fail_zoom flag. When it is set, Zoom throws ActionFailed("SetWindowPos") before it touches scale, position or width. The test can then turn a wheel step into a failure and check that the scale stays at {3, 2}, which pins down that the window is left as it was. Second, CutoutWindow now declares DesktopArea, which the first wheel uses to size the zoom limit. The fake returns a settable desktop_area, by default 1'000'000.

The copy path changes too. With fewer than three points, Copy now takes the frozen picture's Extent with an empty outline. So PatternFrozenImage has to implement Extent, returning {0, 0, kWidth, kHeight}. That lets the test check that a two-point outline copies the full 2000×1500 picture, unshaped. I throw from the fake Zoom before any state changes, so a failure leaves the fake unchanged like the real window. The rollback then shows up only through Cutout's own state.